Layout 106 (CB.BAS) is the only layout that keeps two complete copies of its SQL. One copy is used for January, when every account with an opening balance is listed. The other is used from February on, when only the accounts opened in the month are listed. The two copies differ by a single date condition, so a fix to columns, joins or filters has to be made twice and can easily drift. The wanted outcome is a single query text for 106 that produces the same SQL for every reference month as it does today.

Today layout 106 sets queryFor to query106. That function returns kQuery106Year when v.referencia <= 1 and kQuery106Month otherwise. The two strings share the same select list, joins and first three WHERE conditions. The month version adds one more condition: C.DTLAN between {DATA_INI} and {DATA_FIM}. The duplication exists only because the period condition depends on the reference month.

The Layout struct already has a fragments hook, and the runner passes cur.layout->fragments into ExpandQuery. So I can keep one text, kQuery106, and end its WHERE with a {PERIODO_106} placeholder. fragments106 answers only for that name. It returns an empty view for January, and for later months it returns the DTLAN condition on a new line. Any other name gets nullopt so it falls through to normal expansion. This assumes ExpandQuery expands the placeholders inside a fragment, so that {DATA_INI} and {DATA_FIM} still become bound parameters; I should confirm that in ExpandQuery. I still need queryFor for other layouts that genuinely swap whole texts, but 106 no longer uses it. The January case must leave no stray text after the BANCO condition, and the closing parenthesis of the WHERE condition must stay balanced in both cases.

Because the runner, the layout-queries test and the row-count helper each built the query by hand, they each have to choose between queryFor and query. Only the runner passed fragments; the test and helper called ExpandQuery without them. A shared LayoutQuery(layout, values) in the engine fixes that. It takes the text (through queryFor when set), expands it with the run values, and passes the layout's fragments. All three call sites then go through it.

The prepare test currently breaks after the first reference unless queryFor is set. It now has to keep looping when fragments are set too. Otherwise 106 would only ever be prepared for reference 1, and the month variant, with its two extra parameters, would go unchecked. The test should confirm that both variants prepare and that the parameter count matches q.params.size().